When the spool drops its oldest lines, the poster does not notice. It keeps the contexts it remembers from before and never re-reads the contexts that were carried forward. It may then post events under stale contexts, or keep memory for runs with nothing left to post. Acknowledging or passing over a refused line can also act on a spool layout that has since moved.

The poster should notice when the kept region of the spool changes and rebuild its view of contexts from what is actually still there. Acknowledgements should apply only against the layout the poster read. Spool losses should be recorded through the poster's line format, and spool reads should respect the poster's abort deadline.

Right now PostRound loads the acknowledged context lines only once, guarded by m_contextsLoaded, and then holds on to m_contexts forever. It also calls Acknowledge(end) and PassOverRefused(item, end) with just a byte offset. Once the spool starts removing old lines and carrying the still-named contexts forward, an offset read before the trim can point somewhere else, and the remembered contexts no longer match the file. I plan to keep m_spoolKept, the position where the kept lines began at the last read. When a span reports a different kept value than one I have seen before, I clear m_contexts and reload. On the very first read I only record the value. Pulling the load loop out into LoadAcknowledgedContexts keeps PostRound readable.

PassOverRefused needs the kept value so its acknowledgement matches the layout that was read. The spool now takes &m_format so it can record its losses, so m_format has to be declared before m_spool, and the constructor order has to change to match. I also set the spool's deadline to &m_abortAt. Tests should trim the spool between rounds and check three things: that contexts are reloaded, that acknowledging with a stale kept value does not mis-acknowledge lines, and that WaitAcknowledged respects its timeout while the lock is held.